The plug-in helper's raster encoder takes a WMS image format and handles both PNG and JPEG. That ties plug-in code to the WMS query types. GetMap's PNG output should be produced on the serving side, with the plug-in helper only encoding JPEG.

Today the helpers header includes serve/wms_query.h only so that EncodeRaster can take an ImageFormat. The function then picks between EncodePng and EncodeJpeg at kJpegQuality. WmsService::GetMap passes request.format straight through. Format choice is a WMS decision, so it belongs in GetMap, not in a plug-in utility. PNG output for the map should probably come from the serving layer's own encoder in serve/png_encoder.h. So I am narrowing the helper to a JPEG-only EncodeJpegRaster and dropping the wms_query include. GetMap now composes the image once and branches on the format. For PNG it calls EncodeMapPng on the composed bytes. For JPEG it moves those bytes into EncodeJpegRaster.

Other code may still rely on the dropped include or call the old name. That needs a look and a rebuild. Tests should check three things. A PNG GetMap returns image/png bytes that decode to the requested width and height. A JPEG request still returns image/jpeg. An encode failure must still produce the 500 exception answer. Separately, the default thread count rises from 8 to 32, because an open keep-alive connection holds a thread.